Extracting a large coded member is slow: only small members that decode whole get their writing overlapped with decoding, so a large member is decoded and written one after the other on the calling thread. Large members should also get decoding and writing overlapped, while staying abort-clean on a signal.

Today the header says small coded members are written by the output thread while the next ones are decoded. Anything too large to decode whole has no overlap, so a big member spends its time alternating between decoding and writing. I want a writer thread to write one window's decoded bytes while the next window is decoded. That is why the member-data layer gets a way to decode into windows the caller lends in turn, with no copies. The guarantees must not change: report output, and every file made, moved or removed, still happen one member at a time in directory order. So only the writes of bytes go to another thread, and the temporary file is still moved over the path only once it is complete. The use_output_thread choice should cover this too, so the library, which turns it off, keeps doing everything on the calling thread. I also need to update the header and field comments to say this.

A failed write has to stop decoding, yet the stored bytes still get read to the end. That way an unreadable archive fails the same way however far decoding came. For the test, I want a 96 MiB member made of word soup, so the coders find matches and the output is no zero run. I send the signal once the temporary file passes 2 MiB and expect nothing left behind. A run that finishes first should produce the whole file and nothing beside it.